The complete-file view loses the reader's place. When another option changes and the complete load runs again, the view jumps back to the top and the separator, even if I had scrolled elsewhere or selected text. When the file is opened complete from the start, showing the form then moves the caret to the end. The status caption also does not update after a complete load. I want a complete load that I ask for, or that happens on opening, to land on the separator, or at the top if there is none. A re-run should leave top row, column, caret and selection where they were.

Today `RunCompleteLoad` always scrolls to 0,0 and calls `GotoNext` for the next '|' line. It does this no matter why `chkCompleteClick` fired. That click handler also runs when the option mirror re-runs it after an unrelated option changed, so the reader gets thrown to the top. `FormShow` then sets the caret near the end, runs `GotoNext`, and finally puts the caret on the last row. For a view built complete during construction, that undoes the separator placement. Searching for '|' is also indirect, because the file body itself could contain such a line. I would rather `LoadCompleteFile` return the separator row it builds, as an optional, and show exactly that row. With no separator the caret goes to row 0.

The handler can tell a requested load from a re-run. It is requested when the sender is `chkComplete` itself or while the form is constructing. The editor now offers `Place`/`SetPlace`, which the tail loader also uses. So for a re-run I capture the place before loading and restore it afterwards. Each part is clamped to the new lines, which matters if the file shrank. `FormShow` just returns when `LoadCompleteFile` is on. Unchecking `chkActive` and other control updates inside the load could re-enter the click handler. A flag set for the duration of the load, and cleared by a scope guard even on throw, makes the handler ignore those nested calls. Since `LoadCompleteFile` now refreshes `state_.statusText`, I copy it to `Label2` when it is non-empty. I also keep a counter of complete loads, which tests can probably use.

Tests should pin down three cases. A clicked load lands on the separator row, or on row 0 when there is no separator. A re-run after another option change keeps top row, left column, caret and selection. A form opened complete still shows the separator after `FormShow`.